The expression scanner copies every character of its input into a fixed-size internal buffer, however long the input is. An expression longer than the supported maximum writes past that buffer. Over-long input must be handled without overrunning the buffer. Separately, the comment describing the power-by-squaring accuracy limit should state the real error bound.

TScanner's constructor sets length_ to text.size() and then loops over that many characters, storing AsciiUpper(text[i]) into input_. input_ probably has a fixed capacity tied to KXMaxExpressionLength, so any longer string writes beyond it. The smallest fix is to cap length_ at std::min(text.size(), KXMaxExpressionLength), which needs <algorithm>. Because the scanner then works from length_, the rest of its scanning stays inside the buffer. I still need to check the exact size of input_: if it reserves room for a terminator, the cap may need to be one less. Another approach would be to reject long input outright, and the callers probably already do. Clamping here guards the buffer regardless of the caller.

A side effect is that an over-long expression is silently cut short rather than reported. Whether callers catch that earlier still needs a look. A test should feed input at exactly the maximum length and at one past it, and confirm nothing overruns. While I'm in this file I'll also fix the comment above MaxSquaringExponent so it gives the long-double error, about n × 5.4e-20, which stays below half a double ULP. The value 1024 stays as it is.